When a supplier document's date or total is corrected in the source and converted again, it gets a new number instead of keeping the one it was given before. The document should keep its earlier number across such corrections. A number already recorded for a still-unconverted document alike must stay that document's.

Today NumeraDocumentoFornecedor looks up the earlier number through NumeroDaChave, keyed on staging table, codi, kind, the supplier's own document number, date and total. Because the date and the total are part of the key, mending either one in the source breaks the match, and the document falls through to the next free number. I want the key to narrow to table, codi, kind and number. Date and total should only pick among documents that agree on those. The call moves to NumeroDoDocumento, which takes date and total apart from the rest of the key.

There is an edge case. Two documents can share codi, kind and number and differ only in date or total. I must not hand the one being converted the number of another that staging still holds unconverted. So I pass a predicate, porConverter, that opens staging for rows where Codi and Data match and Convertido <> 'S'. For each row it compares numeroFor, the total text and the key from ChaveTipoMovOrigem. Dates arrive as yyyy-MM-dd and staging holds dd/MM/yyyy. An invalid date means no match.

To do this the function needs the staging connection, so its signature gains a Ligacao &staging, and the caller in ConverteDocumento passes ctx.staging. Tests should check three things: a mended date or total keeps the number, two alike documents keep distinct numbers, and an alike document still unconverted keeps its recorded number.